The console test fixture cannot drive modal dialogs. When a test opens a modal dialog, the dialog's own message loop takes over, and the test has no means of acting inside that window: it cannot click, inspect elements or close the dialog. Tests need a way to queue work that runs once the dialog is pumping messages, and an easy way to get at a window's document root, so modal flows can be covered without hanging.

Today the consoleTest fixture records and drives the scripted desktop, but every step runs in sequence on the test thread. Once a call enters a modal loop it does not return until the dialog closes, so nothing the test wrote afterward can touch the dialog. The fix is to hand work to whatever loop pumps next on this thread. A hidden 1×1 WS_POPUP window with its own class takes care of that. Posting a private message, WM_APP + 77, to that window means the modal dialog's loop dispatches it, and the window procedure pops and runs the front task from a FIFO deque. The proc is a captureless lambda because it has to convert to WNDPROC, so the deque must be static, not a member. I keep the window handle on the fixture and re-create it whenever isWindow says it is gone, in case a test tears windows down. Tasks run in the order they were posted. One message per task keeps the queue and the posted messages matched up.

I also want a small rootOf helper around HTMLayoutGetRootElement so tasks can find elements in the dialog's document. The standard headers <deque> and <functional> need to be included. A test should show that a queued task runs while a modal dialog is up, for example by closing it from inside the task.